The MIDI transport can only say a tune is finished once its last notes have rung out, which FluidSynth stretches to a couple of seconds or more after the last event. The player needs to know sooner, at the moment the final repetition reaches the end of the tune, so it can move on to the next tune or react without that dead pause. The signal must count repetitions correctly. A seek back inside a pass, such as during a resume, must not count as a repetition, and endless repeats must never report an end.

Right now isDone only turns true after FluidSynth's player has held its end for about two seconds after the last event, and longer while notes sound. Nothing tells me when the last pass has actually reached lengthTicks. Checking positionTicks() >= m_info.lengthTicks on its own isn't enough, because every pass reaches the end and only the last one counts. The player loops internally through fluid_player_set_loop, so from outside I can't tell which pass is playing. I need to count passes myself.

FluidSynth offers a tick callback that runs on the audio thread. I'll register countRepetitions in createPlayer. When the reported tick falls below the last one seen, a new pass has started, and I decrement m_repetitionsLeft if it is above zero, so -1 (endless) stays untouched. applyLoop resets m_repetitionsLeft to m_repeats, which keeps a mid-tune setRepeats consistent. hasPlayedToEnd then needs a player, not paused, no repetitions left, and position at or past the length.

The catch is that a seek backwards also makes the tick drop, and it would be miscounted as a repetition. So seek and resume set m_lastTick to the target tick before calling fluid_player_seek, and both do it while rendering is paused. resume currently doesn't take that lock, so it has to start doing so. createPlayer resets m_lastTick to 0. Both counters become std::atomic because the callback writes them on the audio thread while the UI thread reads them.

Tests should pin down three things. In the repeat cases, hasPlayedToEnd must turn true with the expected note count while isDone is still false. Seeking back to 0 mid-pass must still give exactly two full plays with one repetition. Endless repeats must never report hasPlayedToEnd.